The VAT arithmetic checks (giaCoVat rounding half up, refusing overflow and negative prices, and thanhTienDong refusing overflowing line totals) live in the quotation-model test file, which pulls in model and widget machinery they do not need. They belong with the other pure amount functions, in the test that exercises those. The duplicate price-with-VAT rows in the form test should also go, so that each rule is pinned in exactly one place.

Today this test file has a data-driven vatArithmetic case that calls giaCoVat and thanhTienDong directly. Those are pure functions: the test needs neither the model fixture nor the database around it. The form test's unitPriceOfLines rows ("exact VAT", "free truck", "above 32 bits") then repeat the same arithmetic through the UI. So rounding and overflow are spread over heavyweight tests, and a failure there does not show whether the maths or the wiring is at fault.

I move vatArithmetic, with its data function, into the words-and-amounts test, which already covers lineAmounts and formatCode without a QApplication. It includes giabaogia.h there. While moving it I add the cases the form test held: a price above 32 bits (3000000000 at 10% giving 3300000000) and a free price of 0. The form test keeps only its truck-and-body row plus a comment pointing to giaCoVat. Here I delete the slot pair and the boxcloser.h include. That include was probably only wanted by the code I am moving, but I still need to check that nothing else in this file uses it before I drop it.

The test must pin several points. Half rounds up, so 5 at 10% gives 6. A refusal returns false and leaves the out-parameter at its sentinel of -7. This covers both 9e18 and -1. thanhTienDong must multiply 1358024679 by 3 exactly and refuse 4e18 × 3. Other test changes in the same effort, such as the notice recorder and schema trimming, are separate and need nothing from this file.